The pause test for the easy game's mismatch delay currently throws away the fake clock so it can get a real pause. It then checks wall-clock time, which makes it slow and timing-sensitive, and the rest of the test runs on real time. I want the fake clock to stay in control the whole way through. The test should still prove that keys typed while the game thread is blocked are not handled until the pause ends. The end-of-game test should also stop depending on real time passing.

Right now the pause test calls m_clock.reset() so the game's sleep really blocks. It starts a thread that waits 300 ms and posts Right then Space to the focused widget. It times key(Qt::Key_Space) with a QElapsedTimer, asserts the elapsed time is at least MismatchDelay, and only after joining checks that focusedBox() is still 2. Resetting the clock is the problem. Everything after that point runs on real time, and the elapsed-time check measures the machine rather than the game.

My plan is to keep the fake clock and give it a hook, duringSleep, that it calls with the requested milliseconds whenever the game sleeps. For this test, the hook starts the typing thread and really sleeps for the ms it is handed. It joins the thread and records focusedBox() at that moment. This keeps the real blocking that the test is about, because the keys are posted while the thread cannot process them. It also reads the focus exactly when the pause ends, not at some later point after key() returns. I drop the QElapsedTimer assertion because the wall-clock measurement is what I want to get rid of.

There are edge cases. The lambda captures locals by reference, so I clear duringSleep right after key() returns. That stops later sleeps from running it and keeps it from outliving focusAtTheEnd. The thread is joined inside the hook, so nothing leaks.

The clock class in the test helpers needs the hook and an advance method, and the game's sleep presumably has to go through the clock; I still need to check that. Since the game's timer then probably ticks off the fake clock, the win test needs m_clock->advance(1000) before its QTRY_COMPARE on the congratulations text.